On a machine with no printers, a fresh install cannot print from the previews right away. The report previews' Print stays greyed until Print Setup has been opened and answered with OK. The grid preview's print dialog proposes "print.pdf" in the working folder. Every preview should print from the start, to the PDF file Print Setup itself proposes in the home folder, and Print Setup should then show that file.

Printing a long list should also leave the main window responsive. The user needs a visible way to cancel, and a cancelled job must leave no file behind, not even a partial one.

Today the program falls back to a PDF file only inside actPrintSetupExecute. When the current setup prints to a file that has no name, it fills in the kProductName PDF under InitialSaveFolder. So until that dialog runs, the printer choice has no destination. printerAvailable then rests on printers().ready(), which is why the report previews grey Print. The grid preview goes its own way and lands on Qt's default name. My fix moves the fallback into the printer choice, through a callback that TFormOutputs installs at construction. Any print path that asks for the printer then gets the same file, and Print Setup simply displays current(). Patching each preview to compute the file would repeat the bug the next time a print path is added.

The second problem is that printGrid calls m_gridPrinter.PrintGrid directly. A long list therefore blocks the window and offers no way out. I want the job to run in a window of its own, with the pages printed off the window thread. That window shows "Printing page N" and has a Cancel that stops the job at the next page. The file is named only once the whole job is written, so aborting leaves nothing on disk. The report side gets the same entry point through RunPrintJob. The fill's progress dialog is hidden first, so two progress windows don't compete.

In this X-driven test file, the existing report preview test already clicks Print through xdotool. It then waits for the PDF to exist and closes the preview. I need that same sequence for the grid preview and for the job dialog's Cancel. I'll lift it into clickThroughX and printFromPreview, and have the existing test call the helper. clickThroughX still maps the button into its own window's coordinates, because the window manager may not yet have told Qt where the frame is.

The first new test needs a home without printers. I assert that installedPrinters() is empty, so a machine whose CUPS_SERVER leads somewhere can't make the test pass by accident. It covers three outputs: the grid preview, the PDF list export and the summary report. Each one answers the QPrintDialog with Enter and writes to home/FoliantPro.pdf. I check the file with qpdf --check and pdftotext. The file name "café;x.txt" is there to exercise non-ASCII text and a separator in the output. Afterwards, current() must report toFile with that path, and no print.pdf may exist in the current folder.

The cancel test lists 600 files and chooses a file destination explicitly. It hooks OnPrintPageDone and counts only calls from threads other than the window's. If the page loop still ran on the window thread, the test would fail at the gate instead of passing wrongly. At page 5 the worker waits on a Gate. The handler for the job dialog then waits for the label to read "Printing page 5". It repaints the status bar to show the main thread is free, clicks Cancel through X, waits for Cancel to disable, and only then opens the gate.

The assertions then pin down the behaviour. Pages done are exactly 5, both when Cancel is clicked and at the end, so no further page is printed. The PDF does not exist, and the folder is empty. The message names any leftover partial file. Finally, I clear the page hook so it doesn't outlive the test's locals.